The window program and the headless daemon each set up their process on their own. Each sets the Linux timer slack, starts the log, and wires Qt's messages into it. The window program also switches to offscreen when there is no display, and the daemon handles its signals by hand. These copies have already drifted apart, and the daemon hand-builds its version string. Both programs should start the same way and handle close, reload and show requests the same way. Fixing start-up or signal behaviour should then be a change in one place, not two.

Today the window program's main begins with a Linux-only prctl(PR_SET_TIMERSLACK, 1UL), so ticks wake on the wall clock's marks. It then calls a local StartTheLog that keeps a static LogOutput::ForThisProcess. Last it calls ForwardQtMessagesToLog with the result of UseOffscreenWithoutADisplay. That helper sets QT_QPA_PLATFORM to offscreen when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and logs that notice. The daemon repeats the timer slack and the log start, passes true for offscreen, and runs its own signalfd loop for SIGTERM, SIGINT and SIGHUP. The two copies differ in more than which program they serve.

I am moving all of that behind one call made before the application object exists: StartProcess(Program::Window) here and StartProcess(Program::Service) in the daemon. Both come from a shared qtcore/process.h. SystemRequests moves from ui/ into the same qtcore area, so the daemon can use it without depending on the UI. I considered a bool parameter, but the enum says which program is starting. It also lets the service always go offscreen, while the window still checks for a display. The ordering still matters: the log and the Qt message forwarding must be in place before QApplication is constructed. The log output must also stay alive until the very end, because Qt may log while the program shuts down.

With one SystemRequests serving both programs, its constructor now takes named handlers: close, reload and show. The window gives close and show. It leaves reload empty, so a SIGHUP, as when the session is lost, closes the window instead of reloading. The daemon will probably use reload to re-read its settings on SIGHUP. I need to check that an empty reload really falls back to close inside SystemRequests, and that show is only acted on where a second start can ask for it.

Tests should check that the window program still runs headless with no display variables set, and that StartProcess sets up the log before Qt speaks. They should also check that SIGHUP with no reload handler ends the window program cleanly.